Recursive file search gives different results depending on the order the disk lists entries. When a folder can be reached both by its own path and through a symlink, or through several symlinks, the search lists its files under whichever path it meets first. So the same tree can give different paths on different machines, and zip archives built from that tree can differ too. The folder should be listed under its own path whenever the walk reaches it that way. Otherwise it should be listed under the link that comes first by name. This must also hold for folders merged from the write-folder copy.

Today the recursive walk already avoids entering the same real folder twice, so loops and repeated links produce each file once. What it does not control is which path survives. The existing test shows this: with k/ext and k/again both linking to ../outside, it only checks that three entries appear and that exactly one of k/ext/x.txt and k/again/x.txt is among them. The first visit probably claims the folder, and the first visit is whatever order the directory listing returns. That works for correctness but breaks reproducibility, which matters for zips and for anyone comparing search output.

The per-folder listing sits in SearchMerged. It lists the folder, then, if there is a write copy, lists that and adds each copy entry that HasPath does not find already. HasPath is a linear scan using cStr::ComparePath, so merging is quadratic in folder size. The recursive walk needs files and folders of each folder merged in one pass. So I am pulling that into cIO_ListMerged, which fills either list or both and is declared for the walk to use. The walk itself moves into its own source file. Duplicate detection becomes an unordered_set keyed by PathKey. PathKey must find two paths equal exactly when ComparePath does: it folds only A to Z to lower case and maps '/' to '\\', leaving every other byte alone. I need to double-check ComparePath against that, since any difference would change which copy entries are merged.

The ordering rule cannot be decided folder by folder. In the case where n/a/link points at ../z-real, the link is met inside n/a, which sorts before n/z-real. A walk that sorts each folder's entries by name would still claim the real folder through the link. So the walk should first cover everything reachable by real paths. Only then should it follow links, in name order, to folders not yet claimed. That gives "own path first, else first link by name" whatever the disk order. Simply sorting entries per folder, which is the obvious fix, is not enough. Links to files and links to folders the walk never reaches otherwise must still be followed, as k/file and the outside folder show.

The write copy adds a twist. A link and its target can live only in the write copy, with the read folder holding nothing but n/d.txt or an empty n. Those folders come through the merge, and the same rule must apply to them. Real-folder identity must be judged on the path the link actually resolves in, not the caller's path.

For tests, the old loose check becomes an exact sorted list: k/a.txt, k/again/x.txt, k/file. "again" sorts before "ext", so that link wins. The new table test tries each pair of names both ways round. It covers a link named before the real folder and one named after, and a link in an earlier sibling folder. It also covers two links to an outside folder created in either order, and the two write-copy variants. Creation order stands in for disk order, which I cannot control directly. Each case sets the write folder only when one of its files lives under "-write". It always creates n in the read folder, and afterwards removes n and out with the write folder set so both copies are cleared.

Zip archiving probably goes through the same walk. A matching test should show that a link named before its target and one named after both put files in under the real folder names, a-real/y.txt and z-real/x.txt.